The test-script language cannot send Print Screen or the keypad plus and minus keys, so scripts cannot exercise features bound to them. Three related gaps exist. The dialog command with no WIN cannot reach the dialog the dialog editor is working on. The grid command documents only text windows and ordinary dialogs, not the dialog editor's tool and add windows. Scripts should be able to do all three, and the header comment should describe them.

The header comment of this script interpreter is the reference script authors use. Today it lists f1..f12, esc, enter, tab, backspace, home, end, pgup, pgdn, the arrows, ins, del or a character as key names. With no WIN, dialog targets the pending alert and otherwise the current dialog. For a dialog, grid writes one line per control that has a text. I am adding the key names prtsc, kpplus and kpminus. Without WIN, dialog will now fall back to the dialog the editor is working on before it falls back to the current dialog. grid is documented for tool and add too. I keep the existing prefixes shift+, ctrl+ and alt+ instead of inventing a new syntax, so the new names combine like the others.

The parser still needs the new names mapped to the right virtual keys. Keypad plus and minus must stay distinct from the characters + and -, which already go through the character path. The dialog lookup order needs checking: an alert still wins. grid needs to resolve tool and add the same way dialog already does. Tests should send each new key, with and without a modifier, and confirm the program sees it. They should also confirm that dialog without WIN hits the edited dialog while the editor is open and that an alert still takes precedence, and that grid tool and grid add print ITEM-numbered lines.